The folder picker, file picker, "open output folder" and "open link in browser" commands are registered but do nothing, because they have no handler behind them. Users cannot choose inputs, reveal results, or follow links. Make these four commands actually work.

The command table in this file lists open_folder_dialog, open_file_dialog, open_output_folder and open_url_in_browser as Task entries with an empty handler. Their neighbours, such as process_images_batch or minimize_window, are built with handler() and typed argument specs. So the names are known to the dispatcher, but calling them gives nothing useful. The fix is to give each one a real function taking the same argument-spec style. The folder dialog takes an optional defaultPath. The file dialog takes no arguments. Opening a folder takes a required path, and opening a URL takes a required url. I'll put these functions in a desktop_commands header next to quick_commands and include it here.

I'm keeping them as Task, not Inline, because a modal picker or a shell launch can block. The functions should probably go through the app handle's pickers and open_path/open_url, so the headless runner still reports a clear error instead of crashing. Where it is built with the gio opener, it can actually open paths and URLs. Tests should check that a missing path or url is rejected by argument parsing. They should also check that a headless open without a shell, and a picker with no window, both return an error.